The schedule engine is doing too much. Besides arming events, tracking the day and handling clock steps, it also prepares each bell's sound ahead of time, arms its start on the audio clock, fires it (ordinary file or break music) and tracks several flags about what was prepared and started. That state is spread across the engine and is easy to get out of step. I want the handling of one event's sound pulled out into a unit of its own, so it can be read and tested apart from the engine. What bells play, when, and what is logged must not change.

Today the engine keeps preparedFile_, preparedId_, startArmed_, armedEnded_ and aheadSwitches_ next to its scheduling state. The methods that use them are Ahead, PrepareArmed, ArmStart, CancelArmedStart, UseZones, Fire, FireBreakMusic and FireFile. Other engine code also reads these flags directly. CheckClockStep looks at startArmed_ and calls player_.StartBegun on the file or the first break song. OnSoundStopped sets armedEnded_. OnZoneProblem checks startArmed_ || preparedId_ == next_.id. LoadEvents and PlayNow reset preparedId_. So the sound logic is woven through code that has nothing to do with sound.

I will move all of it into a member, sound_, built from the player, break music, zone switch, shared second, fire report, vars, zones and default sink. Report and OnZoneProblem stay in the engine and reach the new unit as callbacks, because they record against the day and de-duplicate by event. The engine keeps deciding when things happen. Ahead still cancels when the schedule is not running, nothing is armed, the event has already fired, or it is more than kPrepareAheadMs away. It hands over only when ms > 0. What gets prepared, and whether to arm at one second ahead, moves inside, so kArmAheadMs goes with it. Fire still works out the "when" text, because that needs day_ and manual_. It passes the date, now, when, manual and earlyMs_ along with next_. The target instant, the by-hand note and the ended-before-tick handling all move inside.

The engine's state changes become small named calls, rather than the new unit reaching back into the engine. ForgetPrepared replaces the three resets in LoadEvents, including breakMusic_.ForgetPrepared. NewEvent replaces clearing armedEnded_. StartTaken replaces clearing startArmed_ after a fire. CancelStart replaces CancelArmedStart. PrepareAgain replaces the preparedId_ reset after a play by hand. Begun, EndedBeforeSecond, Concerns and AheadSwitches answer the questions the engine used to answer by reading fields. The ArmedEvent struct has to be visible to both sides, so it moves out of the engine's header. I'm giving it a Target() method, which replaces the engine's Target() and is still needed in FireSharedSecond. FileToPlay stays on the engine as a thin wrapper. For the break-music path, where the fire is logged and recorded at once instead of waiting for the first sample, I'm adding FireReport::SayNow. It does the clear-line, set-file, log and record steps in one call.

The edge cases need care. The clock-step early ring must still only count when a start was armed and has really begun, and only for the old instant while now < next_.targetMs. OnSoundStopped must still return early without switching relays off when the armed event's own play ended before its second. It must still exclude the ahead switches and the shared switches otherwise. OnZoneProblem has to stay keyed to the armed event whenever it was prepared or armed. A play by hand must still cancel any armed start first, and the armed event must be prepared afresh afterwards.

For tests, existing engine behaviour should hold unchanged. Preparing happens two seconds ahead, and arming happens one second ahead. A stop cancels the armed start. The bell rings early by the step after a backward clock step and does not ring again. A play by hand is logged at the time it was played, with its note. The rain-mode and no-music-file skip reasons stay the same, and so does the break-music failure line. Relays switch off when a start ends before its tick. A direct test of the new unit, covering prepare-once-per-event and ForgetPrepared, would also be worth adding.